The viewer window has no way to save the graph it shows as a PNG. Today only the report tool's --png option produces a picture. Users want a File menu command that saves the picture shown in the window, and they want it to come out exactly as the report tool's would. An "analyze the last folder again" command would also help. The window should look disabled while a folder is being read.

Right now SaveGraphPng does the whole job inline. It fills in the picture settings from ReportOptions, then encodes RenderGraph's output into an in-memory QBuffer through QImageWriter. It works that way because the writer does not notice when a file fails to take the bytes. After that it treats a path of "-" as standard output and hands the bytes to WriteAll or WriteWholeFile. Errors come back as strings such as "cannot make the picture for ..." or "cannot write ...: " with strerror. The window's new Save Picture command has to behave "exactly as busyscope-report --png would". If I copy this block into the GUI, the two copies will drift apart. So I am moving the encode-and-write step into a shared SaveGraphPicture(store, picture, path). SaveGraphPng keeps building the picture from the options and just passes through pngFile.value_or("").

The "-" handling and the in-memory encoding should move across unchanged. The GUI probably never passes "-", but keeping the behaviour intact matters for the CLI. This file then no longer needs QBuffer, QImageWriter, cstring, unistd.h or checked_output.h. Tests should pin down a few things. The CLI still writes the same PNG bytes and the same error texts, including for a path it cannot write to and for "-". The GUI command, driven through m_chooseSaveFile and m_showMessage, saves an identical file, or shows that same error text.